Desktop-service D-Bus calls currently block the main thread until the reply arrives or the timeout runs out, so the interface freezes while a slow service answers. Callers need to issue such a call from a coroutine, keep the main thread responsive, and still get a bounded wait ending in either the reply or an error.

Right now the only helper is callOrFail. It sends the message with a timeout, checks whether the reply type is ReplyMessage, and throws SystemStateFailure with the bus's error text otherwise. It is a synchronous call, so the event loop stalls for as long as the service takes, up to the timeout. I want an awaitable sibling, callBounded. It uses asyncCall with the timeout converted from std::chrono::milliseconds to int, and co_awaits QCoro's waitForFinished on the pending call.

I take the bus and message by value rather than by reference, because the coroutine outlives the caller's stack frame. It does not throw. It returns the reply or the error message as is, and a timeout arrives as org.freedesktop.DBus.Error.NoReply. Whether that counts as a failure is up to the caller, and so is checking its Lifetime token after resuming. The header needs QCoroTask and <chrono>, and the build probably needs QCoro's DBus module linked.

A test should pin down two things. A prompt reply comes back as ReplyMessage. A service that never answers resolves to a NoReply error within about the timeout, without blocking the main thread.